Typing "-ps3cret" (a password glued to -p, the way other clients take it) gets the whole argument, password included, echoed back as the unknown option. The refusal should name only "-p" before the usage, and the logged command line should not carry the password either.

Today unknown_argument_text falls through to leading_option_name for any argument that its earlier checks do not answer. When that name is two characters or fewer, it uses the argument cut at its first '='. "-ps3cret" has no '=', so the message probably repeats the whole thing, password and all. loggable_argument masks only password options and the value after a bare password option, so it probably passes "-ps3cret" through without_password unchanged. I will treat any argument that does not start with "--" as a short option and name it by its first two characters. I will not try to recognise specific letters: nothing here knows which short option the user meant, and the letter alone is enough to point at the mistake.

The same rule goes into loggable_argument. An argument longer than two characters that starts with '-' but not "--" becomes its first two characters plus "***". While there, I will read the previous argument once into a string_view, empty at index 1, instead of calling strlen on it. The test pins the exact message "unknown option -p" followed by the usage, beside the existing cases for --mysqlpass and --posgsp.